The window layout tests pass or fail depending on which fonts the machine has, because some widgets take the desktop's default font. I want the window tables to hold under any default font, and I want the test runs to prove that.

The test main sets up temporary XDG directories, creates the QApplication and picks the C locale. It leaves the application font at whatever the platform chooses. A window laid out in the desktop default then gets sizes that differ from machine to machine. Some widgets still take that default, such as MainWindow's menu bar and status bar and ManualWindow's find label, find box and not-found label, so its table is only checked against one font. Those widgets are being changed to name their font through twips::arial.

I need a way to prove nothing still leans on the default. I'll read a QUANDREL_TEST_DEFAULT_FONT environment variable and, when it isn't empty, call QApplication::setFont with that family at size 13, right after the QApplication exists. When the variable is unset the tests run as today. ctest should probably run the window tables a second time with the variable set to some other family. That would pin down that the sizes match under both fonts. Any widget that still inherits the default should then show up as a failure. I still need to check the ctest configuration to see where that second run belongs.